The quick-look page's "Dives" row reports only a count of dives deeper than a fixed 2 m. It should count dives the same way the dive analysis does. It should also say how many of them were cut short by a haul-out, a gap or the end of the data, so a reader can tell how far to trust them.

Today the quick-look reducer keeps its own dive state, an in_dive flag and a dives counter. A dive starts at kDiveStartDepth (2 m) and ends at kDiveEndDepth (1 m) or at a haul-out. The summary prints "%s (deeper than %.0f m)". That count can disagree with the dive analysis tool, and it gives no sign of dives that were never closed. I am dropping the hand-made hysteresis and feeding the TDR lines, in file order and cut at HAULOUT lines, through the analysis DiveDetector into a DiveSummary. The page then reports that summary's dives, threshold and cut counts. I am not tuning the old constants, because that would still leave two definitions of a dive.

The threshold is now a value with a default, so I format it with %g, not %.0f. The longer sentence needs a larger buffer. The end-to-end test should pin the exact new row for the sample deployment: 2 dives deeper than 2 m, 0 of them cut. That also shows that the default threshold still prints as "2".